Capping the connection cache at the maximum number of concurrent transfers leaves it smaller than libcurl's own limit whenever the session is full. Connections get closed and reopened more often than with no cap at all. Idle connections should be kept at least as generously as libcurl does at full load, and that limit should hold when a burst of transfers thins out.

By default libcurl caps its cache of idle connections at four per transfer attached at that moment. When a burst thins out, that cap shrinks, and connections are dropped only to be reopened for the next burst. keepConnections fixes this by setting CURLMOPT_MAXCONNECTS to a constant, but it uses options.maxConcurrentTransfers, one connection per possible transfer. With the session full, that is a quarter of what libcurl would have allowed. So the fix for the thinning case costs reuse in the busy case. I want the fixed limit to match libcurl's default at the session's fullest, which is 4 * maxConcurrentTransfers.

A per-host cap, or tracking the attached count dynamically, would be more complex for no clear gain. The constant also keeps the limit from dropping while transfers detach. I should check how small or zero values of maxConcurrentTransfers are treated, since the product follows them. A test should check that, after a full burst finishes and a new one starts, connections are reused rather than reopened.